The test for a server without the permissions library checks for that library by calling dlopen on "libPermissions.so" directly. That ties the test to one platform's library name and loader, and it may disagree with how the plugin itself looks the library up. The test should ask the same question the plugin asks, so it works wherever the plugin builds.

Right now WithoutPermissionsTest::SetUp pulls in dlfcn.h and tries dlopen("libPermissions.so", RTLD_NOW). If that works, it closes the handle and fails the test with "this program must not reach the permissions library". The guard is correct in intent. The trouble is that it hardcodes a POSIX call and a .so filename, so it would not compile, or would check the wrong thing, on a platform with a different loader or library name. It can also drift from whatever the plugin really resolves.

My plan is to route the check through the plugin's platform layer instead: call platform::BindIsPlayerInGroup with an error string, and fail if it returns anything non-null. Then the test agrees with the plugin's own lookup, and the dlfcn include can go. I want to confirm that the binder has no lasting side effects and does not need cleanup the way dlclose did, and that plugin/platform.h is reachable from the test target. The error text can be ignored here, since a null result is the expected case. The rest of the file, which checks that nobody counts as in a group while UsePermissions is on, stays as it is.